The test suite checks some behaviours more than once. The installation-run tests have a case for "undo after errors" that probably repeats what neighbouring run and undo tests already pin. The wizard keeps a separate running-programs test whose main point, that every listed program is named at once, fits better in the console dialogue cases. I want each behaviour pinned in one clear place, with no loss of coverage, so the suite is easier to read and maintain.

UndoAfterErrorsLeavesNoUndoFilesAndReturnsMinusOne loads a file set with a missing source, expects perform() to return -1, kUndoQuestion to be asked once, neither qzinstall1.tmp nor qzinstall2.tmp to remain in folder, no install.log under undo, and only one isPreviousVersionInstalled call. Before I drop it, I still need to check that other tests really cover each of these: the -1 result after an undo, the single question, the temp files being cleaned up, and the missing undo log. The comment just below, about an undo that cannot put everything back, suggests the undo paths are exercised nearby. The console dialogue also has a case where a failed, undone run ends with "Installation failed." I will not assume that covers the file-level checks. If any of them turns out to be covered nowhere else, I move it into the test that stays rather than lose it.

The wizard's RunningApps test goes the same way. Its claim that every name is tested moves into the console dialogue case, which now lists held.exe, idle.exe and also.exe and expects only held.exe and also.exe, printed twice, before "Installation cannot continue." That is stronger than before, because it also shows that a program that is not running is left off the list. In this file I also rewrap the long records() expectation in the parent-folder test. The string it compares stays the same, so the test's meaning does not change.